The speed and frame-rate readouts in the main window's status bar are worked out and written by the debugger form. They should belong to the main window, so they show correct figures whether or not the debugger is running, including while fast-forwarding or paused.

Right now TDebugForm::DoCPU checks TickCountMs. Once more than 500 ms have passed since lastDisplayTime, it reads the machine's CpuCycleCount and DisplayFrameCount with exchange(0), turns them into MHz and FPS, and pushes the text into MainForm's PanelSpeed and PanelFrameRate panels. The main window is now taking over those panels: the status panels grow, the first to hold "PAUSED" and the speed panel to hold four-digit MHz figures while fast-forwarding. If the debug form keeps its block, two readers would be zeroing the same counters. Each would then see only part of the counts, and the panels would flicker between two writers.

So I take the whole block out of DoCPU and leave a comment saying these readouts now belong to the main window. The breakpoint-stop handling stays as it is, so the machine pointer load stays too. lastDisplayTime is probably unused after this, and its declaration and initialisation need a look. A test should check that the speed and FPS panels update with the debugger closed, and that opening it does not halve or disturb the figures.